When no text marks are given and the built-in search misses, the command line has no way to switch on automatic detection of a chapter's body text, or to switch it off. Users want a 0|1 option for this, documented in the help text, that overrides the saved setting for a single run.

The CLI parser maps option names to optional bool fields on CliOptions through the kOptions table. Boolean switches such as --clean-dubious and --renumber already follow this pattern, and UsageText lists each one with a "0|1" note. Automatic text finding now exists as a setting, keys::AutoText, which defaults to "1". PreviewCommand is going to pass a third flag into ExtractChapterText, built from options.autoText with the setting as the fallback. So the parser needs a "--auto-text" entry that points at CliOptions::autoText, and the help text needs a line explaining it.

I am reusing the existing table instead of writing a special-case parser. That way the flag gets the same number handling and the same usage errors as its neighbours. The help line is too long for one row, so I wrap it under the description column. Any other command that extracts chapter text should probably read options.autoText the same way; that still needs checking. Tests should cover three things: "--auto-text 0" and "--auto-text 1" set the optional, leaving the flag out keeps it empty so the setting applies, and a value that is not a number is reported as a usage error.